Pages rendered by our canvas look visibly different from the same pages in other PDF readers on Linux. Standard fonts that are not embedded (Helvetica, Times, Courier, AvantGarde and their variants) are always drawn with the bundled TeX Gyre faces, even when the system has the URW faces the other readers use. Glyphs are placed at exact fractional positions, so stems and baselines come out blurry rather than crisp. I want installed URW faces used when present, with a way to keep identical output on every machine, and small text placed on the pixel grid. Both need tests.

Today `pdfSubstituteFace` maps a font name through `pdfBundledSubstituteFor` to one of the bundled faces (heros, termes, cursor, adventor, carlito) and loads that asset, or DejaVu Sans for Symbol and Dingbats names. In `drawText`, each glyph origin is `m.apply(g.x, g.y)` taken exactly, and the fallback path through `pathForGlyph` positions glyphs the same way. Both behaviours are deterministic, but they do not match other readers. Those readers substitute the URW base-35 originals that TeX Gyre was derived from, and they draw through glyph caches whose bitmaps sit on whole device pixels.

For the fonts, I plan to map each bundled substitute to its URW family: Nimbus Sans, Nimbus Roman, Nimbus Mono PS and URW Gothic. Carlito has no original, so it keeps the bundled face. The installed face is loaded through QFontDatabase at pixel size 1000 with no hinting and no font merging. The font database substitutes silently, so I will only accept the result when the family name matches, or matches with a " [foundry]" suffix, and when the weight and style agree with the requested bold and italic. Anything else drops back to the bundled asset. This also needs a QGuiApplication, and the code checks for one first. Results would depend on the machine, so I am adding `pdfSetPreferInstalledFaces`. It is on by default, and the CLI renderer gets `--bundled-fonts` to turn it off for reproducible output.

For placement, I considered a hinting-style snap applied to outlines, but it would change glyph shapes. Flooring the origin in device space matches what the caches do without touching the outlines. Below 256 pixels per em, the origin is floored to a whole pixel vertically, and below 34 pixels per em horizontally to a quarter pixel. Larger glyphs, which no cache would hold, stay where the PDF puts them. The snap needs an invertible user-to-device matrix, and without one it is skipped.

The tests need adjusting. The existing test that glyphs land where their outlines are filled alone used fractional origins, and those would now move. I am changing them to whole-em positions on the glyph grid, which at the test's scale of 25 fall on pixel boundaries after the offset. One x becomes 2.5, which is a half pixel there, still on the quarter-pixel grid at that size. The substitute-faces test must turn the preference off before it checks the bundled asset mapping, then confirm that Helvetica resolves to "TeX Gyre Heros" and restore the default.

The new test `GlyphsSitOnThePixelGrid` draws a square glyph at fractional origins across sizes 10, 40 and 400. It counts grey, partly covered pixels in the middle column. At the snapped sizes there should be none, and at size 400 there should be some. The cases have to keep the square's edges off whole-pixel boundaries when unsnapped, and they do.

`StandardFontsPreferTheInstalledUrwFaces` skips when Nimbus Sans is not installed. Otherwise it checks the family prefix, weight, style and pixel size 1000 for Helvetica, Times, Courier and AvantGarde names, and for ArialMT. It also checks that Calibri-Bold still gives Carlito and Symbol still gives DejaVu Sans, and that turning the preference off brings back TeX Gyre Heros. The test calls `pdfSetCanvasFontDirectory` so the bundled fallbacks resolve, and it includes QFontDatabase.